Counted messages are built as separate singular and plural strings and assembled from fragments, and that cannot be translated well. Examples are "the page counts %1 buttons", "1 picture was copied" and "its count of buttons stands twice" followed by ", at lines %2 and %3". Languages need their own plural forms and their own word order. English should still read correctly as "1 button" and "2 buttons", and the generator's page-reading refusals should appear in the user's language. The tests should confirm that a German desktop gets German refusals.

I am moving the counted messages to Qt's %n plural mechanism and making each sentence a whole translatable unit. With %n, English plurals no longer come from the source text. An English translation file has to be installed everywhere, or a message would come out as "1 button(s)". The command-line tool therefore needs a QCoreApplication and a translator. That translator loads the locale's file and falls back to tessel_en. Translations falls back to tessel_en as well.

The test file currently runs under QTEST_APPLESS_MAIN. With no application object, installTranslator would have nothing to attach to, so I switch to QTEST_GUILESS_MAIN. In initTestCase I load and install tessel_en as a member, so the English expectations in the data rows keep their plural forms. For German, the rows' "reading" column can carry a " | de: " suffix. The English part, before the suffix, is still matched with contains on the refusal text. When a German part is present, a small helper installs tessel_de for a single MenuPage::open and compares the full error text. That helper uses a local QTranslator, and QTranslator's destructor removes it again, so German does not leak into later rows. The helper returns a distinct "no translation for" message when loading fails, so a missing .qm file shows up as a clear failure rather than a silent English result. Rows without a German part compare empty with empty. That keeps each refusal checked once in German without duplicating every row.